The shell's controllers (the splash screen, background mode, the tray, the app menu, the reply indicator, the framework router) run on the main thread, but their headers don't say so consistently. Some say "any thread", and nothing catches a call from the wrong thread. The wanted outcome: each class states its thread contract and checks it in debug builds, so misuse is caught early rather than racing silently.

SplashController already does most of its work on the main thread. The probes run on threads of their own, and the results reach on_probe_result and on_retry_result by posting back. Even so, start_single_probe and start_retry_probe are documented as callable from any thread. revealed(), offline() and page_is_ready() just load atomics, which suggests the class is meant to be read from anywhere. That contract is looser than how the class is actually used, and nothing enforces it. I want one class-level comment that says everything runs on the main thread, with probes and timers posting their results back. I'll drop the "Any thread" wording and add a thread checker member, thread_. Each accessor then checks that it is on thread_ before it reads.

I'll leave the atomics in place on SplashController for now. Whether they can become plain bools like on_ in ReplyIndicator and hint_shown_ in BackgroundMode needs a look at the callers first. The same treatment goes across the other shell controllers so they match. The tray also loses its apps mutex, because the main thread serializes access. A test should pin down that the accessors behave the same on the main thread. In debug builds it should check that a call to an accessor such as revealed() from another thread trips the check. I also need to make sure the probes' posted callbacks really do land on the main thread. Otherwise on_probe_result would trip the checker once it is added there too.